When a video reaches its last frame, playback stops and any sound still queued or not yet decoded is cut off. The tail of the soundtrack should play out to the last sample after the picture stops. The test fake audio output also needs to support and check this.

This file holds the fake audio output for the video playback tests. It records what is written into `recu`, tracks `joue`, and reports `octetsLibres()` as the whole `capacite` whenever it is active. That means a test cannot model a device that only takes a bounded amount ahead of what it has played. The player is getting a way to hand its remaining sound to the output at the end and let the stream close by itself. So the fake must override `laisserFinir`, which the interface otherwise implements as `arreter()`. The override appends the rest to `recu`, records that the stream was left to finish in a new `fin` flag only if it was active, and then goes inactive. `demarrer` resets `fin`.

For the end-of-stream test to mean anything, some sound must still be pending when the last frame arrives. So I make `octetsLibres()` return `capacite` minus what has been written but not yet played. The played byte count is derived from `joue` through the format's bytes per second, and only when the format is valid. The result is clamped at zero. The test sets a 50 ms capacity and checks that the position reaches 59, that `fin` is set, and that `recu` holds as many bytes as the whole decoded sound.